Two script benchmarks can report numbers that mean nothing. The log-line benchmark times writes even when the script log never reached the file, and a line that fails to be written costs less than one that is written. The thousand-line report benchmark can spin forever if the script never halts. When a log write fails or the script hangs, each benchmark should stop with a clear reason instead of recording timings.

Today BM_ScriptLogLine times each writeLogLine call, sorts the samples, and reports median_us and p99_us whether or not the writes succeeded. BM_ThousandLineReportScript polls until the processor stops running and reaches Halted, with no limit. It only checks hasRuntimeErrors, and after SkipWithError it keeps iterating. The processor already holds a log write error text through getLogWriteErrorText, so I can ask it once the timed writes are done. If the text is not empty, I skip with that reason, destroy the Configuration instance as the normal path does, and return before any counters are set. In the report benchmark I bound the polling loop by a deadline one minute after start. After recording the iteration time I check, in order, whether the deadline passed, whether there are runtime errors, and whether there is a log write error. I break out of the loop on any of them so a failed iteration is not repeated. processor.stop and destroyInstance after the loop still run.

Checking the deadline with Clock::now() >= end after the loop is close enough. A script that finishes right at the boundary might be reported as a timeout, and I accept that. The other benchmark files get the same treatment, with bounded waits and checks that files were written, so these two stay consistent with them. To verify, I would force the log path to be unwritable and confirm the skip message appears instead of timings.